Whole-file reads through the file utilities take any file at its full size, however large. A huge or wrong file can exhaust memory before anything notices. Reads should be bounded, with a sane default that callers can raise for their own kind of file. An oversized file should be refused.

The file here is a subclass header of the file utilities. It probably belongs to the in-memory file store. It overrides getDataFromFile, getStringFromFile and getFileData with the old signatures, which have no size bound. The base class now takes a maxBytes argument that defaults to kMaxFileBytes, which is 64 MiB. Its readWholeFile refuses a file past the bound before taking the memory. Once the base signatures change, these overrides no longer match, and with `override` they fail to compile. I give them the same extra parameter and the same default, so that a call through either type picks the same bound.

The implementation of MemoryFiles has to follow. getFileData returns null when the stored bytes exceed maxBytes. The two convenience reads pass the bound through rather than falling back to the default. Callers that name their own bound, such as SAXParser::parse, then reach the memory store too. A test should check three cases against a small maxBytes: a stored file at exactly the bound is read, a file one byte over gives null with size 0, and the string and Data reads give empty results.